The amplifier model's tests only ever call process with two channels, so mono and zero-channel calls go unexercised. The non-finite guarantee (NaN and infinite samples act exactly like zeros and leave nothing non-finite in filter memory) should hold for mono as well as stereo. It should also hold for a negative NaN and for two bad samples in a row. The real-time check should likewise cover mono and a call with no channels at all, with no allocation or locking. Hosts feed mono buses and empty blocks, so these paths need to be pinned down.

The non-finite test builds a clean and a dirty AmplifierBModel. Both are prepared with one setting and retuned so a crossfade is running. It fills two stereo sine buffers, zeroes three samples in the clean one and puts NaN, +inf and -inf at the same spots in the dirty one. It then processes both as two channels and requires bit-identical output and finite lastInput/lastOutput in every stage's inputLowPass and outputDcBlock across both banks. Everything runs with channel count 2, so whatever the model does for a single channel goes unchecked here. The same holds in the realtime test.

Rather than copy the test, I wrap the body in a loop over channel counts 2 and 1, with SCOPED_TRACE so a failure names the count. The models and buffers move inside the loop so each pass starts fresh; reusing them would carry state from the stereo pass into the mono one and blur what is compared. For mono the right-channel comparison is skipped. The right buffer still holds the inf at index 200 in the dirty case, but with one channel the model should never read it, so comparing it tells nothing. Probably the mono path is worth the most scrutiny, since a stereo-linked design may reach for the second pointer.

I also add two cases to the injected samples: -nan right after the -inf, at index 301, zeroed at the same index in the clean buffer. That covers a NaN with its sign bit set, which a sign- or magnitude-based check could mishandle. It also covers two consecutive bad samples, so the replacement must hold across a run and not just for a lone spike. The finite-memory check stays the same and runs for both banks on each pass, so in mono any bank the call leaves untouched must still hold finite values.

In the realtime test, channels becomes 2 - block % 3, cycling 2, 1, 0 against the float/double alternation by block parity. That gives stereo and mono in both precisions, plus zero-channel calls, under the allocation and lock watch, alongside parameter changes and the reset at block 20. A zero-channel call should return without touching any pointer or allocating. Whether the model currently guards that case and the mono case still needs a look in its process path, and any fix belongs there, not in the tests.